The most common draw in the game is an image blitted unrotated at a whole-pixel position, in white and normal mode, onto a destination that is already opaque. The rotated blit still handles this one pixel at a time through the general fetch-and-blend path, so a very frequent operation costs more than it needs to. This case should be faster on machines with SSE2. Output must stay exactly the same, pixel for pixel, as the current blend, including transparent source pixels and nearly opaque ones. Builds without SSE2 must keep working as they do now.

Today `DrawRotated` already notices when a row is unrotated and lands on whole pixels: `unrotated` is set and the fractional parts of `row.mU` and `row.mV` are zero. Even then it walks from `row.mFirst` to `row.mLast` calling `fetch` for a 2×2 neighbourhood, skipping alpha 0 and blending each pixel by itself. When the source is 32-bit and `plainCopy` holds (which I take to mean uncoloured, normal mode), the three right and bottom neighbours don't matter, and every pixel takes the same arithmetic. That is a good fit for SIMD.

I want to add a helper that works on four pixels at a time with SSE2 and returns how many it drew. The existing scalar loop then starts from that index and finishes the row. A destination that isn't fully opaque changes the blend, so the helper checks the top byte of all four destination pixels and stops at the first group with any non-opaque pixel. Everything after that goes through the scalar path unchanged. This is simpler than masking per lane, and in the common case the whole row is opaque anyway. Without SSE2 the helper returns 0, so the old loop handles everything. Palettized sources are left out because their pixels are table lookups, not a flat array I can load directly.

The vector arithmetic has to reproduce the scalar results exactly. Alpha 0 keeps the destination. Alpha above 250 gives C×256a/255 >> 8. Anything between gives ((D×255 >> 8)(256−a) + C×256a/255) >> 8. C×256a/255 is ac + ac/255 with ac = C·a. I compute ac/255 exactly as (ac + 1 + (ac >> 8)) >> 8, which holds for every ac up to 255×255. D×255 >> 8 is D−1 for D ≥ 1 and 0 for D = 0, so a saturating subtract of 1 matches it. I need to check 16-bit headroom. The sum is at most 65280. In the mixed case, (D−1)(256−a) + ac + ac/255 is bounded by about 65024 + 2a, which fits in an unsigned lane for a ≤ 250, and I use logical shifts. Select masks choose between keep, high and mixed per lane. The alpha lane gets computed along with the colour lanes, but I OR 0xFF000000 back in, so output alpha stays opaque, as it must over an opaque destination.

To get the source pointer I need the raw bits and the row stride. So `DrawRotated` now takes the `SourcePixels` and `sourceWidth`, and both call sites in `BltRotated` pass them, the palettized one included. The address is the base plus (mV >> 16)·sourceWidth + (mU >> 16) + mFirst. This should match what the 32-bit fetch lambda reads for p[0], and I'll check that the lambda really indexes the same way. I also guard against an empty row, where mFirst > mLast.

Edge cases: rows shorter than four pixels skip the vector loop entirely. Leftover pixels after the last full group fall through to the scalar loop. A non-opaque destination pixel in the middle of a row sends the rest of that row to the scalar path. Loads and stores are unaligned because the row can start anywhere.

The existing randomized reference comparison should cover this path deliberately. Every fifth round I'll make the destination opaque except for a sparse scattering of pixels that keep their random alpha, so the early exit gets exercised. I'll round x and y, and force angle 0, white and mode 0. Then the reference has to agree byte for byte, across both palettized and 32-bit sources, varied row lengths, and alpha values at 0, mid-range and above 250.